Diary records only neutralise "@", TAB, LF and CR. Other control characters (ESC, VT, FF, NEL, DEL, C1, U+2028/U+2029) pass into the file and can break a line for some readers or reach a terminal. Brackets and braces typed into a job code, tag, task or user name can also end a field early for a reader. Every field should stay intact on its one line with one stamp.

Today escape() maps "@" to "at" and TAB, LF and CR to named entities, and nothing else. That leaves the rest of C0, DEL and C1 such as NEL untouched, and U+2028/U+2029 too. Those can split a line for a reader or drive a terminal. I'll turn every such character into "&#x" plus upper-case hex plus ";", for example "&#x1B;". "&" stays as typed, so existing text like "&tab; & co" reads the same. The cost is that decoding is not exact, which I accept for a log meant to be read.

The structured fields sit between "[", "]", "<", ">", "{" and "}", so a typed "]" ends the code early. I'm adding a separate escapeField() that escapes those as well. I'm not widening escape(), because free text after the markers should keep its brackets. A reader that filters on "[" + code + "]" has to escape the code the same way. The record builders probably need to call escapeField for codes, tags, amounts, task and user names. The test table pins each class, in free-text and field position, for the event, memo, note, start and stop records.